Two argument lists in the render interrupt tests are laid out by hand and do not match the project's formatting style. In the `slow` list in `SignalsEndTheRunWritingNothing`, the continuation lines are aligned by eye. In `ProgressOnlyOnATerminal`, the continuation of `args` is indented deeper than the opening brace. Running the formatter over the file would therefore rewrite these lines and add noise to unrelated edits. The file should be formatter-clean and its behaviour unchanged.

Today the `slow` vector in `SignalsEndTheRunWritingNothing` starts on the declaration line and wraps onto two hand-aligned continuation lines. The `args` vector in `ProgressOnlyOnATerminal` wraps onto a continuation line whose indent does not line up with the brace. Neither matches what the formatter produces, probably clang-format judging by the column alignment it uses for braced lists. So anyone who formats the file picks up a reflow of these two initialisers in their change. I want to apply the formatter's own output rather than hand-tune another layout, so the next run leaves the file alone. For `slow`, the list breaks after the opening brace into two rows of ten elements with aligned columns. For `args`, the list stays on the declaration line and its second row aligns under the first element, again in columns.

This is whitespace only. The strings, their order and their count must stay exactly the same, because the tests pass them as command-line flags. For `args`, they are also joined into `line`, which goes to `RunRender`. The comments, `large`, `rows` and the test logic are untouched. I will check carefully that no element is dropped or duplicated while reflowing. The check that matters is that the formatter reports no further changes for this file. I also need to confirm the existing tests still pass unchanged, since their behaviour should not move at all.